Several test files each declare their own private fakes for the coordinator's services: battery, thermal, lid, idle-wake, deep-sleep and reduce-motion. Each one also fills in AppCoordinator::Services by hand. The copies differ only slightly in name and detail, so any change to one of these interfaces means editing every copy, and the copies can drift apart. The tests should get these fakes, and a ready-filled set of services, from one shared place. Each test file would then keep only the setup that is specific to it. The behaviour the tests check should not change.

In this test file an anonymous namespace holds StillBattery, CoolThermal, OpenLid, FakeIdle, NoDeep and NoReduceMotion. They are trivial implementations of BatteryMonitoring, ThermalMonitoring, LidMonitoring, IdleWakeControlling, DeepSleepControlling and ReduceMotionSetting. ContextFixture builds an AppCoordinator::Services field by field: settings, agentCoordinator, the idle and deep-sleep controllers, the three monitors, notifications and clock. It then passes that struct into AppContext together with the usage coordinator and the tray environment. The fixture keeps a shared_ptr to the idle fake so tests can check whether a wake assertion is active. The status-bar-over-coordinator test has nearly the same block under different names (NoIdle instead of FakeIdle). The coordinator harness has richer versions that record calls and have settable snapshot, thermal state and deep-hold answer.

The cause is plain duplication. No shared home exists for coordinator-level fakes, so every suite writes its own. I want one header, Coordinator/CoordinatorFakes.h, that provides test::FakeBattery, FakeThermal, FakeIdle, FakeDeep and a lid fake, plus a test::FakeCoordinatorServices that owns one of each. It should have a services(settings, table, notifications, clock) helper that returns a filled-in Services. The richer harness fakes should become the shared ones, because the harness needs call logs and settable state, and those extras do no harm to a test that ignores them. FixedReduceMotion already exists in two tray test files with a settable value. It moves into App/FakeStatusSource.h, and those files pick it up with a using declaration.

One alternative is to give each test a tiny factory function that returns a Services with inert fakes. That would hide the fake objects, though, and this fixture needs direct access to the idle fake. So FakeCoordinatorServices keeps its fakes as public shared_ptr members. This fixture stores `fakes` and then aliases `idle = fakes.idle`. Member order matters here: `fakes` has to be declared before `idle` so that the alias is initialised from a constructed object, and I place it that way. The status-bar test needs no access to the fakes, so it can build a temporary FakeCoordinatorServices inline. Services holds shared_ptrs, so the fakes outlive the temporary.

There are a few edge cases. The shared FakeIdle really does flip `active` on acquire and off on release, as the old local FakeIdle did. Any assertion here on idle->isActive() should therefore behave as before. The shared FakeDeep by default answers held, which corresponds to the old NoDeep calling done(true). The old FakeDeep's isDeepHoldActive() returned false, as NoDeep did. The shared battery and thermal fakes default to desktopDefault and nominal, which matches StillBattery and CoolThermal. Whether the shared lid fake reports the lid open still needs a look, since OpenLid always returned false. After the move, the Power monitor headers and Platform/ReduceMotion.h are no longer needed here, and the new fake headers are included instead.

For tests, the existing suites are the check. The AppContext fixture, the status-bar-over-coordinator test and the coordinator harness should all pass unchanged. That shows the shared fakes keep the old defaults and that the services helper wires every field the hand-written blocks used to set.